Every buffered chart paint copies the whole finished frame from the off-screen buffer onto the control's surface, even when the paint covers the entire control. For large charts that full-frame copy costs real time. The frame should be shown without the copy where possible. Drawing many vertical lines one at a time is also slow and needs a faster batched form.

Today TCanvas::Draw copies the source through raster_.CopyFrom, and the chart's FinishDrawing always uses it. When the destination is the control's own surface, the bounds start at 0,0 and the clip is the whole surface, the two pixel buffers could simply be exchanged instead. So I'm adding TakePixels to TCanvas. It checks TPixelSurface::CanExchange before anything else and only then calls RequireState, as Draw does. It refuses if the clip is anything but the full rect, and it reports success so the caller can fall back to Draw.

The chart canvas then has to remember that the surface holds its picture. It takes the picture back before the surface next changes, before a repaint onto another surface, and when Buffer() is read. It forgets the surface when it paints anew or is destroyed. The hook is armed after NoteShown. I'm also declaring ColumnLines next to Polyline, forwarding to the raster's batched vertical lines. Its test must match MoveTo/LineTo drawn one by one across pens, clips, huge coordinates and monochrome.